When a second copy of the app hands a lesson to the running copy while the help viewer is open, the study screen comes back in front, but the viewer's soft-key bar still covers the bottom of the screen and still takes F1/F2. A device window brought to the front should show its own bar again and take the soft keys, the way the device shows the bar of the program in front.

Today the subclass on device windows only reacts to WM_SETTEXT and WM_SHOWWINDOW, to refresh the host's title, and to WM_NCDESTROY. Nothing reacts when a device window's z-order changes. Bars are stacked, and the soft keys go to the newest visible bar, so they stay in the order they were made. Raising the study window above the viewer leaves the viewer's bar on top. I'll handle WM_WINDOWPOSCHANGED in the subclass. When the z-order really changed (SWP_NOZORDER is not set) and no visible device window sits above this one, I'll ask the menu-bar module to raise the bars of this window and of its children. I check the windows above instead of trusting HWND_TOP because a window can be moved without ending up in front. Bars themselves are not device windows, so they do not count in that check. The new menu-bar function has to keep the raised bars in their own order, after every other bar, and bring each to HWND_TOP.

Tests should pin both ways round. In one, the two owners are brought to the front in turn, and each time the bar shown at the key position and what F1 fires must follow. In the other, a lesson handed over while help is open must show one of the study screen's bars again, with the viewer left open behind it.